The customer register's "Histórico" page only ever shows its own plain movement lists. Nothing installs the full history frame (receivables, overdue figures, customer movements) when the supplier forms are registered. The customer screens should show that full history whenever these forms are registered.

Today CriaHistoricoCliente in the register asks for an installed history frame, now through the core's FCriaHistoricoInstalado, and falls back to THistoricoMovimentos when none comes back. The old local factory, set through DefineFabricaHistoricoCliente, is gone. The seam and the IHistoricoCliente interface now live in core/ui/HistoricoCliente.h. So unless something installs a frame, every customer screen silently shows the fallback. Registration of the supplier forms in registerSuppliersForms is the natural point, because that is where TFCdClCli and the other customer screens are registered.

I am calling PInstalaHistoricoCliente, declared in registers/suppliers/HistoricoCli.h, at the end of registration. This does not touch the register itself and keeps it free of any dependency on the frame. I still need to check that installing more than once is harmless and that no screen is created before registration finishes. A test should confirm that once registerSuppliersForms has run, CriaHistoricoCliente returns the installed frame rather than THistoricoMovimentos.